A refused uninstall still leaves things behind. When a managed folder, such as the Windows folder, points outside the installation, uninstall removes nothing, but by then it has already created lock files in the root and possibly through the link. A refusal should leave the tree exactly as it was. Separately, when removal fails, the failure should be recorded while the installation is still locked.

Today uninstallManagedInstallation begins the game step and acquires InstallationLock on the root, with NormalHair/Windows as an extra environment. Only after that are the targets judged, and the links turn out to lead outside. Acquiring the lock creates setup.lock and the session lock files, one of them inside the Windows prefix. If Windows is a link to an outside folder, a file lands there. The test hides this by pre-creating those lock files. I'll run ManagedUninstaller::targets(layout_) before acquiring the lock. On error it sets the message, ends the step and returns. That check only makes sense if the root exists, so I check symlink_status with an error_code, which counts a dangling link as present too. A root that hasn't been made yet has nothing to judge.

The release order also needs fixing. failed() now writes the record through changeSavedRecordLocking, which takes the lock non-exclusively, and resetInstallationAfterRemoval writes the record as well. resetInstallationAfterRemoval should run while we still hold the lock, and failed() takes the lock for its own write, so I release only after resetInstallationAfterRemoval and before failed(). The tests should add a "Windows leading outside" case that expects the tree unchanged, with no lock files pre-created. They should also expect failureStep "game" in the record after a failed removal.